Start-up is slow. Before the loading screen can appear, the game loads the pictures and buttons of every screen: the board, the picture selection, the credits, more games, the settings window and the question window. Many players never open some of these. Start-up should load only what the first screens need, and the rest should load when each screen is first opened. The menu picture should also no longer hold up the appearance of the window and the loading screen.

Right now loadAll calls setup on puzzelGame, wyborZestawu, autorzy, moreGamesWindow, settings and messageWindow one after another. startGame then loads the menu picture as an Image before the window is even made. I'm giving each screen a setUp flag and an ensureSetUp, called on entry to start or setupLoop, so the first visit does the work. Then loadAll stops calling those setups. The catch is settings: its setup also ran setupSounds, which applies the stored levels to the live volumes. So loadAll has to keep calling settings->setupSounds() on its own, or the music plays at the wrong level until the settings are opened.

For the menu picture, I decode the pixmap with std::async while the title, icon and openGraphics run, since making the window is the slower part. Only after the window exists do I turn it into an Image with Image::fromPixmap. Making the Image probably needs the graphics context, which is why that step waits. A failed decode is left for the menu's setup to report.

This also changes when errors appear. A bad credits.tsc now stops the game when the credits open, not at start-up, and the header comment needs to say so. The test fixture's SetUp must call the six setups itself, because tests look at what those screens hold straight away. A test should also check that the volumes are in force after loadAll without the settings ever being opened.